The name of a TError code (such as "eDomain") comes only from a lookup table that is local to this file, so other code cannot reuse it and would have to keep its own copy. The library should provide this mapping from a code to its name as a single shared source.

Right now this file defines its own ErrorName, a static table of eleven names running from "eNone" to "eParameter". It is wrapped in "//! [names]" markers, so docs probably quote it as a snippet. Its bounds check compares against the table size and returns "?" for anything out of range. The library now declares ErrorName(TError) in its public header and defines it beside IsIdentifier, with the same eleven names. Keeping the local copy would clash with the library symbol, and the two tables could drift apart, so I am deleting it here and relying on the library version. I am not keeping a private helper under a different name, because that would leave the duplication in place.

One behaviour changes. An out-of-range value now yields "e?" instead of "?", since the library checks Error <= eParameter. Any expected output that contains "?" probably needs a look. The "[names]" snippet markers go away with the function, so the docs that reference them need updating. A test should check that ErrorName returns the right string for eNone and for eParameter, and "e?" for a value past eParameter.